Server authentication challenges (server trust, credential requests) raised during a session task cannot reach the session's delegate, so hosts cannot accept a certificate or supply credentials. Every task should route its challenge to the delegate on the delegate queue, with default handling when there is no delegate.

Today a URLSessionTask already hands events to the delegate on the delegate queue. collectMetrics does this, and delivery goes through session_->deliver. There is no equivalent for an authentication challenge, so the transfer code has nowhere to send one. I am adding a private challenge(URLAuthenticationChallenge, URLSessionChallengeCompletion) next to collectMetrics, following the same pattern. It captures shared_from_this so the task outlives the queued block. It calls didReceiveChallenge when a delegate exists and otherwise answers PerformDefaultHandling right away, because an unanswered challenge would leave the task waiting forever. The completion may run on any thread, and I document that.

The header needs the URLAuthenticationChallenge include. The delegate interface gains didReceiveChallenge with a default-handling body, and PelmarURLSessionManager forwards the call to its own delegate. A test should cover three things: a delegate receives the challenge on the delegate queue; no delegate means immediate default handling; and cancel() ends a task that is still waiting for an answer.